The "Save changes before closing?" and "file already exists, replace it?" prompts build a wxMessageDialog directly. They therefore skip the frame's message hook, which is how tests and scripted runs answer message boxes without a real modal dialog. As a result these two document prompts cannot be driven or checked headlessly, unlike every other message the frame shows. Both prompts should go through the same hook while keeping their custom button labels (Save/Discard, Replace/Cancel) when a real dialog is shown.

Today ConfirmSaveChanges and ConfirmReplaceFile each create a wxMessageDialog, set custom Yes/No labels and compare ShowModal against wxID_YES and wxID_NO. ShowMessage already checks MessageHook() before falling back to wxMessageBox. These two prompts need SetYesNoLabels, which wxMessageBox cannot take, so they bypass the hook entirely. That is the whole problem: a test that installs a handler still gets a real modal dialog here.

I want one frame method, AskQuestion, that takes the message, caption, style and the two button labels. If a hook is set, it asks the hook, which returns wxYES, wxNO or wxCANCEL like wxMessageBox. Otherwise it shows the labelled dialog and maps wxID_YES, wxID_NO and anything else onto wxYES, wxNO and wxCANCEL. Callers then compare against one set of constants whatever the path. I also coerce any other value from the hook to wxCANCEL, so a closed box or an odd hook answer counts as cancel. For ConfirmSaveChanges that is the safe default, since it returns false. I could call the hook inline in each function, but a shared helper avoids repeating the ID mapping, and further labelled prompts can use it too. Once both callers use the helper, this file no longer needs wx/msgdlg.h.

Existing behaviour to keep: wxNO_DEFAULT and wxICON_WARNING still pass through in the style. Discard still clears the modified flag and returns true. Replace still returns true only on wxYES. Tests should install a handler and confirm that each prompt reaches it with the right caption. They should also confirm that Yes saves, No discards and Cancel aborts the close, and that for the replace prompt only Yes proceeds.